The GUI timings tool writes PNG snapshots of the main window and the training window so their look can be checked by eye. The font dialog has no such snapshot, so a layout problem in it can only be found by opening it by hand. It should be rendered to a PNG too.

Today the tool times start-up and Create on the main window. When a folder argument is given, it also picks the "20以内的加法" training type and calls SaveTraining to write the training window. The font dialog is never built here, so none of its controls ever show up in a snapshot. The simplest fix stays inside the existing folder branch, right after SaveTraining. There I construct kelvo::frmFont with the main window as parent, preset a choice through SetChoice, show it, call processEvents so the layout settles, and write it with the existing Save helper under its own file name.

I preset a non-default choice, a CJK monospace family at size 12 and weight 700, with two flags set and a non-black colour, on purpose. A blank dialog would not show whether the controls take in a choice. The header comment and the include for output/frmFont.h need updating to match. One risk is that the named font is missing on the machine; the dialog's fallback for a missing family still needs a look.